When the launcher is already running and the user starts it again, the second copy leaves a request for the running one to show its window and then exits at once. On Windows, only the copy the user just started is allowed to bring a window to the front, and it can pass that right on only while it is still running. Because it quits straight away, the running window often fails to come forward. The second copy should stay until the running one has answered, but not wait forever when no copy is listening.

Today askRunningToShow builds a request name from the process id and the current time, creates that file with NewOnly in the request folder, and returns whether the open worked. That is all it does. On the other side, takeRequests lists the matching files, removes each one, and only then emits showRequested. main calls AllowSetForegroundWindow(ASFW_ANY) on Windows and then asks. The permission to take the foreground is lost as soon as the asking process exits, and it exits right after writing the file. So whether the running copy ever reaches the front comes down to timing.

I want the asking copy to wait until its request is gone. The running copy already removes the file, so that removal can serve as the answer and no second channel is needed. There is no event loop in the asking copy, and the file system watcher that hears requests belongs to the other process, so I will poll with request.exists() and a short QThread::msleep under a QDeadlineTimer. The wait goes in as a parameter that defaults to five seconds, so main stays unchanged and a test can pass something short. takeRequests has to emit showRequested before it removes the files. Otherwise the asker could see the file gone and exit before the window has come forward. If nobody takes the request in time, the file stays for a running copy to pick up later, and the method still returns true. It returns false only when the file could not be created. I will close the file after creating it so it is not held open while the asker polls.

This change affects the tests. startLater used waitForFinished, which blocks the event loop. The watcher in the test process could then never answer, and the child would sit out its whole wait. startLater should wait on a QSignalSpy for finished instead, which keeps the loop running. Since the child now stays until it has been answered, the existing test can check shown.size() right after startLater returns instead of waiting on the spy.

A new test should show that the asker returns only after the answer. I will run askRunningToShow on a std::thread against a claimed instance and have it record whether showRequested had already fired when the call returned. The test should also check that no requests are left over. A second case uses a request folder that no copy is watching: the call returns true after a short wait, and exactly one request stays behind.